The field thread reads and marks the window's match schedule directly. An abort sets the current match's status through the shared match list, with no copy handed across threads. The window should instead hand the field the current match whenever it changes or is edited. The field should report marks back, and they should land only on the match they name. That handover must survive a full command queue; otherwise the field records against a stale match.

Today FieldCore's abortMatch reaches into app.matchList() and sets m_nStatus = 2 on GetCurrentMatch(), and the clock and snapshot source also take the match list. I am moving schedule ownership to the window. The field gets a copy of the current match through a new command kind carrying a CurrentMatch. The clock reports marks through a matchMarked service that the window applies with MarkMatch. That mark lands on the match it names, or on none, if the schedule shifted or was edited meanwhile, and the schedule tests cover those cases.

The queue is the weak point. It drops commands when full and only exempts stops. The window sends the loaded match once per change, with no repeat. A dropped one leaves the field holding the previous match until the next change, and a start, stop or match end gets recorded against the wrong match. So the exemption widens from stopsRobots to a new alwaysFits check. The test fills a one-slot queue, shows that an ordinary settings change is refused and counted, then shows the loaded match still gets in with its contents intact.